In the fishing mini-game, fish and the catch display register with a game by raising events that bubble up the GUI tree. When fishing games are nested, every game above an element takes it, so the outer game ends up holding the inner game's fish and display. A game also keeps raw pointers to elements that may already have been deleted. Deleting a fish, a display or a whole inner game then leaves dangling pointers for moving, clicking, drawing and flight counting to use.

Each fish and display should belong only to its nearest fishing game. When either side dies, the link should go cleanly.

Today s_mini_game_3::on_child_event handles code 10001 by casting the sender to a catch object. If the fish is not already in the game's fishes vector, the game gives it the next index and appends it. Code 10004 simply overwrites show. Code 10002 drops a counted flight without asking whose fish it was. The call to the base class comes first, and the events probably keep bubbling to every ancestor. An outer catch_game therefore registers the inner game's fish, and whichever game hears the display event last takes the display. Nothing is ever removed: the destructor of s_catch_object is defaulted, the display has no destructor of its own, and the game's destructor only nulls held, show and count_text and clears g_current_game when it names this game. Once a fish node is deleted, fishes, held and show->image can point into freed memory.

I want ownership on both sides. Each fish and display gets a game back-pointer. A take method makes the element this game's, first pulling it out of any previous game, and for a display it also lets go of the display held before. A forget method undoes all of that. For a fish, forget nulls its slot in fishes but leaves the vector unshrunk, so the indices of the other fish stay stable and fish(i) returns null for a dead one. It also clears held and dragging if that fish was in hand, and drops the in_flight count if the fish was counted. If the display was showing that index, forget resets wanted_index to -1 and image to null so the display chooses again. The element destructors call game->forget(this). The game destructor forgets whatever is left, so no element later calls back into a dead game.

To stop outer games from claiming inner elements, on_child_event returns early unless nearest_fishing(sender) is this game. nearest_fishing walks up from the sender's parent and returns the first ancestor that is a fishing game. I could instead stop the events from bubbling, but other game types probably rely on that pass-through in the base handler. Filtering on the receiving side leaves that alone. The 10002 handler also checks f->game == this, so a stray flight end cannot lower another game's count.

Edge cases: a fish inside a plain sprite within the game still counts, because the walk skips non-game ancestors. A fish outside any fishing game, for example under a pipe game, gets no owner. forget must check bounds and identity before touching fishes, because the index may be stale. Deleting the parent sprite of a fish has to run the fish's destructor too. All the other code paths that use fishes, held and show need a look to confirm they tolerate null slots and a null image. The header comments should also describe the new rule. The fuzz seed corpus should gain nested fishing layouts and a fishing game inside a pipe game.

The test builds an outer game with two scene fish and an eel inside a sprite, plus an inner catch_game that has its own fish and display. It pins the outer names and indices as fish0, fish1 and eel, at 0, 1 and 2. It checks that the inner game holds only inner_fish at index 0, and that each game keeps its own display. Through s_gui_manager it deletes the inner game, and the outer game keeps running with in_flight at most 3. Next it makes the eel wanted and deletes the sprite around it. The fish slot should then be null and the display reset, and a later frame must not choose index 2 again. Finally it deletes a held fish and a fish in flight, then checks held is null and in_flight is unchanged. Moves, clicks, draws and frames must go through without error, launch returns false, and the outer game is deleted last.